Some test files name their local variables in camelCase, for example tooMany in the test that checks that no list takes too many reads for one element. The rest of the code uses lower snake_case for locals. Local names in this test should follow that rule so the tests read consistently and a naming check does not flag them.

In NoListTakesTooManyReadsForOneElement, the local tooMany holds the shared message tail " rests on too many lists built one on another and so no list can be based upon it". It is used twice. One use expects five messages prefixed with "d", and the other expects three prefixed with "e". The name breaks the lower snake_case convention that the project uses for locals. The same slip shows up in other tests, such as menuId, longLine, onMapped and the KSubsetList locals, and those get the same rename.

I'm only renaming, to too_many. Hoisting the string into a named constant would be the other option, but a constant would use the k-prefix style, and this is a plain local used within a single test, so a rename is enough. The declaration and both uses have to change together, or the test won't compile. Nothing the test checks changes: the message texts, the weight of 65535, the length and the string contents all stay as they are. The test itself pins the behaviour, so compiling and running it unchanged is the check that matters.